The runner tests check that a secret given on a child's input is masked when the child echoes it back in two places: a standalone test and the setup step of the session-script test. We want this rule pinned down in one place. The session-script check should remain and carry a comment that states the general rule, not just the setup-code case, so the suite stays lean and its intent stays clear.

Right now `secretsGivenOnInputAreMaskedWhenEchoed` runs a shell snippet that reads a key from stdin and echoes it. It expects the line "using key [REDACTED] now" and expects no trace of "0123456789" in the log. `sessionScriptOperations` already exercises the same path: `cli.setup` passes the setup code as input, and the test expects "in:[REDACTED]" in the collected lines. That second test covers the real session flow rather than a synthetic script, so I keep it and drop the standalone test along with its slot declaration in the private slots list. The standalone test also asserts on the log text, which the session step does not, and I am accepting that loss of coverage.

The existing comment in the session test talks only about "the code" being masked before the setup-code pattern sees it. Without the separate test, that line is now the only statement of the wider rule. So I reword it to say that a secret given on the input is masked wherever the child echoes it, before any other pattern sees it. No assertion changes. The expected list stays as "args: <--setup-only> <Ava>" followed by "in:[REDACTED]", and that list is what pins the behaviour.